The zoom buttons next to the graph show the wrong icons. The button that widens the visible time window carries a zoom-in magnifier, and the one that narrows it carries a zoom-out magnifier. Swap the glyphs so each icon matches what its button actually does to the graph.

The resource table maps button face ids to a size, a glyph and an optional label. Each `pair` call covers the normal and pushed faces of one button. Today 589/590 get `Glyph::ZoomIn` and 591/592 get `Glyph::ZoomOut`. The button faced by 589/590 widens the graph's window, which shows more time and so is a zoom out. The 591/592 button narrows the window, which is a zoom in. The glyph choice is inverted compared with the behaviour. I'm fixing it by swapping the glyph arguments in the table rather than swapping which ids the buttons load, because the ids are tied to the resources and to the button wiring. I'll leave a comment recording which id widens and which narrows, so the mapping doesn't get "corrected" back later.

Sizes (48×33) and the null labels stay the same. Nothing else in the table needs to move. It's still worth checking whether any other code or test assumes 589 is ZoomIn. A test should assert that 589 and 590 resolve to ZoomOut and 591 and 592 to ZoomIn, with both faces of each pair in agreement.